Showing a tag with a very large number of values in its edit box is slow and memory hungry. Turning the stored text into the box's "; "-separated, escaped form seems to build a separate string for every value and append characters one at a time. Converting a tag with a million values should be fast and lean, and give exactly the same box text as today.

Today ValuesForBox returns early, with the kValueEnd markers stripped, when there is at most one value and no ';'. Otherwise it makes an escaped copy of the whole text, putting a backslash before each '\\' and ';' and growing the copy one character at a time. It then hands that copy to djvp::ui::RowValues, which probably splits on kValueEnd and joins the pieces with "; ". That costs one string per value plus a join, which adds up badly at a million values. I'll do escaping and joining in a single walk over tagText instead. The walk runs twice: first only to count the output length, then to write straight into a QString of exactly that size, allocated with Qt::Uninitialized. Both passes share one lambda, so the count and the writing cannot disagree.

The walk skips kValueEnd characters and emits "; " only before the first character of a new value that is not the first value. So leading, trailing and repeated markers produce no empty entries and no stray separators. I still need to check that RowValues treats empty pieces the same way, so the output does not change. The early return stays as it is. Tests should pin down the separator placement around leading, trailing and doubled markers, the escaping of '\\' and ';', a round trip through ValuesFromBox, and a large input.